When an analysis gets a standard code that matches none of the fixed codes and no open self-defined standard recordset is supplied, it fails with "standard code "X" is none of the fixed codes…". A host passes up to three standard codes (AnalyseStandard, CompareStandard, IndusStandard), and this message does not say which one was wrong. The failure reason should name the host parameter that held the bad code, so the mistake can be found and fixed.

Right now GetStandardLabel takes only the code and the self_stand recordset. It resolves fixed codes from a table. Any other code it reads from the current row of self_stand, and when that recordset is closed it raises with a message that quotes only the code. Callers pass AnalyseStandard, CompareStandard and IndusStandard into this same function, so the message cannot say which one failed. In AnalyseManagerXSL the offending "U" could have come from either period. I will add a std::string_view parameter naming the host parameter and put it in the message. Callers know which role each code plays, so they are the right place to supply the name. Guessing from the code's value would not work.

Every caller has to change. ForPeriods, SegmentGroups, AnalyseExpenses and PresentExpenses pass "AnalyseStandard" for the analysed standard's code and "CompareStandard" for the compared standard's code. DescribeVersusStandard passes "IndusStandard". The header comment should describe the new parameter. The boundary tests need to check the exact new wording for both cases: "IndusStandard holds \"IND\", which is none of…" for AnalyseRoseXSL and "CompareStandard holds \"U\", which is none of…" for AnalyseManagerXSL.